A process in the web-server group can keep a web-server lock indefinitely. It may hold the lock unit or the word that guards the counts, or it may write a false holder entry. Sensor and module then wait on that lock forever. Such a lock should be taken back after a bounded time and reported, so that reading web-server events resumes.

Today the header has only kWebLockWaitMs (1000) and kWebLockTryMs (20), which bound how long a caller waits before its turn fails. Nothing bounds how long another process may keep the lock. A holder that is alive, but stopped or hostile, or a holder entry forged by another group member, makes every turn fail without end. The reaper only gives back units that no living process holds, so a living holder is never recovered. I'm adding kWebLockKeptMs = 3000 next to the wait bounds. It is larger than the wait so that a normal copy, or a caller's one-second wait, never trips it. The lock is reclaimed only when no unit was freed or given during that span.

The shared-memory side calls SetHoldBound(kWebLockKeptMs) before it opens or creates the mutex. ReportLockFindings gains texts for keptTooLong (which quotes kWebLockKeptMs / 1000), falseHolders and layoutRestored. It also accumulates findings across rate-limited windows. A tool command, scribble, forges the lock word, count, magic, a holder entry or the length. Tests should pin down that the module writes an event and it becomes an alert within about the bound plus slack. That should hold after a stopped holder, a forged lock word or a forged holder.